The replay header still uses snake_case for its parameter and member names (first_volume, channel_count, length_ps). The rest of the simulator is being moved to camelCase, so this header and its comments should follow the same convention. Behaviour must not change.

The ReplayRecording struct declares its period as length_ps. The loadReplayRecording declaration takes first_volume and channel_count, and the doc comment uses those names when it lists the channel range and explains how volumes are read. The same rename is happening across the related sources, including the loader's definition, ReplaySource (whose comment mentions the looped period), RateMeter and the Event fields. A header left in snake_case would be the one odd file out. Its comments would also name identifiers that no longer exist.

The struct member is the only rename here that changes the interface. Anything that reads length_ps has to switch to lengthPs together with this header, and ReplaySource probably does for its looping. I still need to grep the project, tests included, for any other readers. The parameter names are only documentation, but they should match the definition so the comment and the signature stay in step. No behaviour changes, so the existing replay tests only need to compile and pass unchanged. The one check worth making is that no stale snake_case reference is left anywhere.